When the registry store file for a root is made read-only, for example with chmod 0444, changes still go through. The write creates a new file and renames it over the old one, so the read-only mode is silently lost and the new file always gets 0644. This differs from a read-only store folder, which already refuses changes. It also differs from the Windows registry, which refuses writes the user may not make. A read-only store file should refuse every change to its root, and its content and mode should stay as they are. A writable file should keep its own mode, such as 0600, instead of being reset.

Today `changeStore` formats each changed root and calls `replaceFile`. That function makes a temporary file next to the target, sets its mode to a fixed 0644 with `fchmod`, writes it, flushes it and renames it over the store file. A rename only needs write access to the folder, not to the file. So the file's own permission bits never come into play: a read-only file gets replaced, and any mode the owner chose, such as 0600, turns back into 0644 on the next write.

The fix is to look at the target before replacing it. I'll stat it, and if it does not exist yet the mode stays 0644. If no write bit is set at all, or `faccessat` with `W_OK` and `AT_EACCESS` fails, I throw a `RegistryError` saying the store file is read-only. Otherwise I keep `st_mode & 0777` and pass it to `replaceFile`, which then uses it in `fchmod` instead of 0644. I check the "no write bit" case on its own because root passes access checks regardless. Treating a fully unwritable file as read-only even for root matches how the read-only attribute on Windows stops administrators. `faccessat` alone would let root through.

One subtlety is ordering. `changeStore` can touch more than one root. If I checked each file inside the write loop, one root could be replaced and the next refused, which would leave a half-applied change. So I run every check in a separate pass before any write: either all the changed files may be written, or none is. Roots that did not change are not checked, so a read-only machine file does not block changes to ClassesRoot.

The test should set the machine file to 0444 and to 0400. For each mode it should confirm that reads still work. It should confirm that WriteString fails with "is read-only", that DeleteValue throws, and that CreateKey and OpenKey with create return false. The file's bytes and mode should be unchanged, and the ClassesRoot file should stay usable. After a chmod to 0600, a write should succeed and the file should keep mode 0600.